The code that writes an output file (replacing it, writing it directly, or overwriting it in place) and the content it holds until it is whole call the operating system directly. Because of that, tests cannot make a write come back short, be broken off by a signal, stop making progress, or fail partway. Those are exactly the cases where the old file must stay whole. I want these file steps to go through something a test can replace. A normal run should still use the real system, and existing callers should not have to change.

Today `HeldContent` opens its memory file with `platform::openMemoryFile` in its constructor and closes it by hand in its destructor when the handle is valid. `readFrom`, `copyTo` and `writeOver` take a bare `platform::FileHandle` by value. `OutputFile` is default-constructed and keeps a `platform::OutputPlace` and a `FileHandle` as plain members. Every step reaches the free platform functions, so nothing between this code and the system can be swapped out. The retry and short-write handling therefore goes untested.

I will give `HeldContent` and `writeOver` a `platform::FileSteps&` and have them use it for every read, write and open. `OutputFile` gets the same reference, but it defaults to `platform::host().files`, so callers that build one with no argument keep working. Its place now comes from `files.newPlace()` as a `std::unique_ptr`, probably because the steps object decides which kind of place it makes. Handles become `platform::File` passed by const reference. Since that type owns its descriptor, the hand-written destructor in `HeldContent` goes away. I prefer passing the steps in over a global hook or link-time substitution, because each object then carries its own steps and one test can use a fake while another uses the host. A reference member makes the classes non-assignable, but they are already non-copyable.

The source file needs matching helpers. Writes loop until all data is out and retry when a signal breaks them off. A write that moves zero bytes becomes a `noProgress` fault rather than an endless loop. The memory file should now be opened through `files_`, and how a failure to open it falls back to the heap still needs a look. Tests should drive a fake through short writes, interrupted calls, zero-byte writes and failing reads. They should check that `writeOver` leaves the old content whole on every failure and that a discarded new file is removed.